In the file list, the result column sits off to the right, past the long folder path, so users have to scroll sideways to see the result for a file. The result should appear right beside the file name, wide enough to read, with the folder column last.

Right now BuildLayout sets up LvwFiles with extended selection, no editing, and setStretchLastSection(false), but it leaves the column order as defined. The ResultColumn therefore shows at its logical position, which is probably after the folder column. Because the last section doesn't stretch and folder paths are long, the result ends up out of sight. I'd rather not reorder the logical columns themselves. Code that fills or reads rows by ResultColumn index, and probably sorting as well, would all need checking. Moving only the visual section with header()->moveSection(ResultColumn, 1) puts it second, right after the name, and keeps every logical index where it is.

I also give it a fixed starting width of 150 so the text isn't cut off. If saved header state is restored later, it will override this, which is fine. A test should check that visualIndex(ResultColumn) is 1 and that the logical index stays unchanged.